A task whose muxer fails to write a packet (full disk, a reader that went away, a refused packet) is still reported as finished whenever the trailers get written. The task should fail like the tool's exit status does, and show the failed packet write as its cause.

Right now TMuxing keeps one field, FirstWriteError, which holds whichever write failed first, packet or trailer. Transcode only looks at it when the trailers were not written. A failed av_interleaved_write_frame() logs an error and closes the output streams. If the trailer is still written after that, the task counts as finished and the packet error is lost. The single field also mixes up two causes that need different handling. A failed packet should fail the task and be the message on its own. A failed trailer should keep the "At least one output file failed to be written trailer" wording with its cause added.

So I'm splitting the field into PacketWriteError and TrailerWriteError. Each one keeps only the first text of its kind, and the WriteFailed helper goes away. Transcode then fails the task when PacketWriteError is set, raises Fatal with that text first, and only falls back to the trailer message otherwise. One test should cover a packet write that fails while the trailer still succeeds: the task must not finish, and its error must be the packet text. A second test should cover a trailer failure with no packet failure, to check that the existing message and cause are unchanged. Any other users of FirstWriteError will need a look.